In the threaded-tree view, threads between nodes on one row can merge visually. Two cases stand out. A thread from a node waiting in the corner runs along the root's thread into the same target. The head's right thread to the last node in inorder runs along that node's thread back to the head. Pointer heads on the same node also pile on top of each other. Viewers then cannot tell which line goes where. Each thread should be drawn apart from the others, every path should stay inside the panel, and several heads on one node should stand side by side or fan out, each still pointing at its node.

Today RowThreadPath always leaves from the node's outer eighth and enters the target's facing box at its eighth, bowing by depth, capped by ceiling when it runs over the nodes. When a thread passes over another node of the row, as with a node waiting in the top-left corner whose thread crosses the root to reach the head, it uses the same depth and the same entry point as the root's own thread. The two lines coincide. I give the function a defaulted `far` flag. When it is set, the depth doubles and the entry moves to the target's corner itself, since `in` becomes 0. Existing callers keep their behaviour.

The head's right thread to the last node on its row is a separate case. It goes over the row, and the last node's right thread comes back over the row at the same bracket depth, so the two overlap. A new HeadRowThreadPath leaves the head's right side at mid-height and steps right by gap, but not past two pixels inside area's right edge, though always by at least one pixel. It rises to twice depth but no higher than area.top() plus ceiling, then comes down into the target's top-right corner. The clamp on `out` matters when the head sits in a corner of the panel. The caller should find rows by y position rather than by stair, because a waiting node keeps its place while its level changes; that still needs a look. Separately, PointerPlace steps a head right, then left, past the heads in its way. It keeps the result only if the box is the natural one or its tip stays within 2 pixels of the node, and the box fits the panel. Failing that, it scans tip positions along the node's top edge for the least overlap.

Tests should pin down several things. Near and far threads into the head share no stretch. The far thread ends at the head's corner and drops twice as deep. The head's thread shares nothing with the back thread for several last-node positions, and it stays inside the area even when there is no room right of the head. Pointer heads on one node do not sit on top of each other.